The noshi data file reader accepts any negative picture position, as low as the 32-bit minimum. The preview's drag can never produce such values, so a file holding one is really damaged. The writer, the preview's registry load and the percent conversion also need to hold the picture corner to the single range a drag can actually reach, so every path agrees on what a valid file is.

Today the picture's left or top edge percent has only an upper bound, kMaxPicturePercent of 100. readPicture accepts bitmapX and bitmapY from the qint32 minimum up to that bound. encode caps them with std::min, and pictureEdgePercent clamps between the qint32 minimum and 100. LoadNoshiBlocks in the preview applies only std::min(…, 100) to the registry's BMPCenterX and BMPCenterY. The comment justifies the lower side as "any negative position is one the preview gives", but the drag limits bound how far past the near edge a picture can go. So a huge negative value can only come from damage.

I want the bound to live in one place that both the data layer and the preview include. That is a small header beside the drag limits, which the data header pulls in, exposed as kNoshiPictureMinPercent and kNoshiPictureMaxPercent. The reader's ranged calls, the writer's clampTo, pictureEdgePercent and the registry corner clamp should all use those constants. Hard-coding a second number in each file is what I want to avoid. The header comments also need rewording to match. Tests should pin down a few things. A file with bitmapX one below the minimum is rejected, while the minimum itself reads back. encode clamps out-of-range values. pictureEdgePercent saturates at both ends. A registry value below the minimum loads as the minimum.